Edits made in the property sheets and dialogs can leave the project in a state it cannot save and then open again. One case is a renamed object whose section name repeats another in the same application's file. The edit is accepted quietly, and the problem only shows up later, as a refused save or a broken reopen. Every editing path should run one shared check before it keeps a change. That check should cover the usual project check plus repeated section names inside each application's file. When it fails, the edit is refused with a message that names the repeated name, the application and the CPU.

Right now the section census builds an unordered multimap from folded lookup keys to owning records. It only answers whether a given name is held elsewhere, which is all MovedObjectNameClash needs. Nothing asks the census whether the application as it stands already holds any name twice. Nothing ties that question to the project check either. So editing paths cannot tell that a change would produce a file that fails to reopen.

I'll have the census remember each folded key the first time it is added, in a vector for file order and a map from key to the name as first written. A new repeat() then walks that order and returns the written form of the first key with a count above one, or an empty string. The order matters because the multimap's iteration order is unspecified, and the message should be stable and name the first clash in the file. Returning the written form rather than the folded key means the user sees their own spelling. ApplicationSectionRepeat wraps this. KeptEditProblem runs ProjectCheckProblem first and returns its problem if there is one. Otherwise it walks the CPUs and their applications, guarding null arrays, and phrases a repeat as a sentence with the name, application and CPU quoted. The file now needs the project_check header.

On the dialog side, a small projectKeepsEdit helper wraps this in a message box so each model can refuse the OK. Tests should cover a rename that makes two sections differ only in whatever sectionLookupKey folds away. They should check that the written name appears in the message, that the first repeat in file order is the one reported, and that a clean project yields an empty string.